The benchmark source for printing report graphs to PDF doesn't match the project's formatter output. Its includes are out of order, and one BENCHMARK_CAPTURE registration is wrapped when it would fit on one line. A formatting check would flag this. The file should be left as the formatter would produce it, with no change in behaviour.

Right now the relative include "../tests/print/PrintFixture.h" sits between "ReportStation.h" and "charts/ReportGraphs.h". The formatter's include sorting puts it first, ahead of "GuiBenchmarkMain.h". The DetailedDailyTemperature capture splits its ->Unit(benchmark::kMillisecond) call onto a continuation line. At the column limit the rest of the project now uses, that call fits on one line, like the DailyWind capture below it. This looks like part of a wider reformat: other files have long calls joined, multi-line switch cases collapsed, and long builder chains split one call per line. So I am applying the formatter's rules rather than hand-tuning this file.

Moving the include is safe only if none of these headers depends on another being included first. That probably holds, but a build will confirm it. Nothing else changes. No test needs writing. A clean build, with both benchmarks still registered under the same names and arguments, plus a formatter check reporting no differences, pins down the result.